The "О программе" dialog lists the program's credits but says nothing about which voice the trainer is speaking with. Now that users can pick a voice, and soon record their own in the studio, they need a simple place to check which voice is active and who spoke it. The dialog should show the chosen voice's name and, when it is known, its speaker. When no voice is chosen, or the chosen one is not installed, it should show nothing extra. The information must be current every time the dialog opens.

The dialog's `paint` already draws the credit labels (leader, authors, contact) through `label` with positions from `kAboutLayout`. It knows nothing about the user's folders. So the application has to hand it a `UserFolders` through a setter, and the dialog keeps it as a member. The settings file gives the chosen voice through `readChosenVoice`, and `VoiceShelf` over the voices folder tells me whether that voice exists and what its card says about the speaker.

The voice can change while the program runs, for example through the studio that is about to open from the menu. So I read it in `onInitDialog` each time the dialog opens and cache the wide string in `voiceInUse_`. Reading it in `paint` would touch the disk on every repaint, and reading it once at construction would show a stale voice. The text is built from `kStudioTexts.aboutVoice` plus the guillemet-quoted name, then `aboutSpeaker` and the speaker when the card has a non-empty one. It returns empty when there is no chosen voice, when the voices folder path is empty, or when the shelf lacks that voice. In those cases `paint` skips the label entirely, so the layout needs a new `voiceInUse` slot. It only draws when there is text.

A test should pin down four things. A chosen voice that is on the shelf yields the name, with the speaker when present. A card with no speaker yields only the name. A missing voice or an empty voices folder yields no label. Reopening the dialog after the settings change shows the new voice.